Every page-directory dialog (create, edit, renumber, delete, index set, template removal, text set) keeps its own hand-written list of graphic button IDs and sets each button up on open. When it closes, it also clears the tooltips itself. The dialog manager now prepares graphic buttons from their texts for every dialog, so this per-dialog work is duplicated. The lists can also drift from the resource templates, and a button left out of a list gets set up differently from the rest. Each dialog should simply open with its saved position and save it again on close, with the shared machinery handling buttons and tooltips.

Right now each init function in this group declares a static array of button IDs and passes it with a count to zdOeffnen. zdNeuInit passes 2500, 2501, 2502 and 2990 with a count of 4. zdEigenInit passes five IDs, zdTxtInit three, and the umnr, delete, index and template-removal inits pass just 2500 and 2501. zdOeffnen calls wiGrbuEinrichten(id, 0) for each entry and then wiDlgPosLaden(name). On the way out, zdSchliessenGemeinsam saves the position and then calls wiTooltipsLoeschen.

The trouble is that the dialog manager now sets up graphic buttons from their texts for every dialog it creates. After that, the loop here does the same job a second time with a hard-coded second argument of 0, and the ID lists are a second source of truth that has to match the resources by hand. The count next to each array is one more thing that can go out of step. The tooltip cleanup on close belongs with whoever creates the tooltips. I believe that is the same shared setup, but I still need to check that the manager really tears them down when a dialog closes. If it doesn't, dropping the call here would let tooltips pile up across openings.

I'll cut zdOeffnen down to just the name and have it only load the position. zdSchliessenGemeinsam then only saves the position. I'm keeping both helpers rather than inlining wiDlgPosLaden and wiDlgPosSichern at every call site. They still give one place to hang open and close behaviour, and a short comment on zdOeffnen will say where button setup now happens. I considered keeping the array parameter as an optional override, but that just keeps the duplicated lists alive, so it goes entirely.

There are a few edge cases to check. Button 2990 is shown or hidden depending on whether spell checking is active, according to the existing comment. That logic runs after init, so it should not depend on when the button was set up. Still, I need to confirm the manager's setup runs before the init callback. Otherwise the later text and state calls could hit a button that isn't ready. I also need to check that setting up from text gives the same look as the old second argument of 0. Any other callers of zdOeffnen with the three-argument form outside these inits need updating too. Within these seven inits, each call shrinks to the name alone, and everything else each init does stays as it is.

For testing, I'd open each of the seven dialogs and check that every graphic button draws correctly, including 2502 in the create dialog and 2520 and 2521 in the edit dialog. The create, edit and text-set dialogs should show or hide 2990 correctly with spell checking on and off. Each dialog should reopen at its saved position. Opening and closing one dialog many times should leave no stale tooltips.